The field indices in JS_S's HeaderIndex enum are listed one per line in numeric order. The form groups its fields differently (document, customer, money, audit), and in another order, so reading the enum does not show how the header is laid out. The enum should read the way the form is laid out.

Today HeaderIndex lists kNumber through kCheckDate one per line, sorted by value. ReceiptSchema places the fields into groups: number and date under 单据, customer then salesman under 客户, then amount, rounding, method, account, summary and remarks under 金额, and the four entry and check fields under 审核. Because the enum is sorted by value, kSalesman comes before kCustomer, and kSummary and kRemarks come before kMethod and kAccount. That is not how the form shows them. I want one enum line per group, in visual order. The values must stay exactly as they are, because other code probably indexes the field array by them. So I keep every explicit value and only reorder and regroup the names.

Sorting the values by layout would break stored indices, so that option is out. clang-format would collapse or rewrap the lines into one per enumerator, which defeats the grouping, so I turn it off around the enum and add a comment pointing to ReceiptSchema. The only thing a check needs to confirm is that each enumerator keeps its old value and none is lost.